The Watch List window opens at whatever size Qt picks by default, which is often too small to show several symbols with their quote columns. Users then have to resize it by hand every time. It should open at a usable size from the start.

Right now the TwForm constructor sets the object name and window title, then builds a QVBoxLayout with a symbols line edit and whatever follows it. Nothing gives the top-level window a starting size. Because it is a Qt::Window with no parent sizing, its first size comes from the layout's size hint, which tends to be cramped for a table of quotes. I'll call resize() early in the constructor with a width of 760 and a height of 260. I'll keep both numbers as named constants in the anonymous namespace beside kWatchSection and kSymbolsKey.

I'm using resize() rather than setMinimumSize(), because the user should still be able to shrink the window. If geometry is restored from settings somewhere, that probably happens after construction and would still win, but that needs a look. A test should check that a freshly built TwForm reports a size of 760 by 260 before it is shown.